Loading large LDIF files spends time rescanning bytes. The reader already walks every line of a record while cutting it in place. Then the loader walks the record again to split and unfold its lines, and each line parse measures the value's length to its NUL once more. For records whose lines are all plain, none of that second pass is needed. The wanted outcome is that loading does no repeated per-line scanning for such records, with the parsed results unchanged.

Today `NextInPlace` loops over the record's lines with `line_at`, learning where each one ends, and it only keeps a flag, `plain_lines`. The loader then calls `UnfoldLines` on every record. That function walks the bytes again and records a (number, char*) pair per line. `ParsePlainLdifLine` then builds the value as a `string_view` from a bare pointer, which is another strlen over the value. The reader knows the line boundaries and throws them away.

I'll have the reader keep a vector of start/end offsets, relative to the record's text and excluding LF or CR LF, and reuse it across calls. It is exposed on `LdifRecord` as a span that stays valid until the next call. The libldap path leaves the record's span empty. The loader, when `plain_lines` is set, NUL-terminates each line at its end offset and takes its size directly. Otherwise it falls back to `UnfoldLines`, which now also records each line's size at the point it writes the NUL. `ParseLdifLine` and `ParsePlainLdifLine` take the size, so the value view is `size - value` long. This is valid because the scans stop at the NUL at the latest.

The header needs `<vector>` and the new struct. Tests calling `ParseLdifLine` must pass the length. A test should check that the spans match the lines for CR LF endings, for a last line without an ending, and for an empty span on the libldap path.